When a settings or fields file has been opened and saved in a text editor, the item reader often finds extra items. A UTF-8 byte-order mark at the start becomes part of the first item. Empty or blank lines at the end are counted as empty items. The file's item count comes out wrong, so it gets repaired with defaults even though its content is fine. Editor additions like these should not count as items.

Today ItemReader begins at byte zero, and AtEnd() only checks pos_ against bytes_.size(). The header says an empty line is one empty item. So a trailing CR LF after the last real line, or a few blank lines, each yield another empty item. A leading EF BB BF is glued onto the first value. A repair check that compares counts then rewrites a file the user only touched in an editor. I will handle this in the reader itself and not in each caller. The constructor moves past a byte-order mark and records start_. It also records contentEnd_, the position just after the last byte that is neither a blank nor a line end. AtEnd() then becomes true once pos_ reaches contentEnd_ at the start of a line.

The edge case is a trailing comma. There, pos_ may be past contentEnd_ but in the middle of a line. That empty item is real, so AtEnd() must also require pos_ == start_ or a preceding line-end byte. A file that holds only a mark and a line end reads as zero items.

Tests should pin down several cases. A byte-order mark before correct content, a trailing CR LF, and trailing blank-only lines should leave the file alone. Six real items followed by an empty line should still be rewritten. A file that is only a byte-order mark and CR LF should be rewritten. Scripts probably need the same treatment for the mark at the start.